The reception form and another voucher form each carry their own copy of the detail-grid helpers: cell colouring, new-row creation, quantity text in and out, minutes to hours, the colour constants, the coefficient between units, typed-quantity checks, the consolidated-row update and the index that finds consolidated rows by kind and key. The copies can drift apart, so the two forms could paint, parse or sum the same lines differently, and every fix has to be made twice. The reception should use the one shared implementation, with the same behaviour it has today.

Right now the reception's header declares its own Pinta, PintaFila, NuevaFila, TextoDeCantidad, CantidadDeCelda and HorasDeMinutos, and its own values for Editables, SinDatos, AutoActualizables and Blanco. The class also keeps a hand-built consolidated index: a QHash of row vectors plus a consolidadasHasta_ watermark, maintained by FilasConsolidadas, IndexaConsolidado and OlvidaConsolidado. The source file has Bandera, RecorreFilas, the step-by-step recordset walk, and the painting and quantity code. The companion file has CoeficienteDe, CantidadTecleada with its own upper limit on a quantity, CedeElControl and ActualizaConsolidado. All of this is grid logic that is not specific to the reception, and the other voucher form needs the same code.

The shared header, vouchers/DetalleCptes.h, already holds these pieces in the detalle namespace, so the reception should stop defining them. I pull them in with using-declarations rather than rewriting every call site. Pinta, NuevaFila, CantidadDeCelda and the rest keep their unqualified names inside recepcion, and the helper header re-exports CantidadTecleada and ActualizaConsolidado the same way so existing callers compile unchanged. The colour constants become aliases of detalle::colores rather than duplicated literals. The kind colours Articulos, Servicios and OtrosConceptos stay local because they are the reception's own. EnUnidadDeVenta also stays here because it is only used by the reception's loaders. Keeping the local names as aliases is less churn than qualifying every use, and it still leaves only one definition.

The consolidated index becomes a detalle::IndiceConsolidado member built on MSFlexGrid2, and EncolumnarGrillas calls its Olvida where it used to call OlvidaConsolidado. The member is declared after the MSFlexGrid2 reference, so initialising it with that grid in its default member initialiser is well-ordered. I need to confirm that the shared index keeps the old promises. It should pick up rows added since the last look, whoever added them, and re-read the grid after a relayout or sort. Otherwise a line could land on a stale row.

The private loaders shrink. AgregaTarea, AgregaObservacion and the generic Consolida go away, and ConsolidaArticulo takes the article line into the consolidated grid. AgregaArticulo's comment now says it does both per-voucher and consolidated work. Task and observation rows are probably loaded through shared code now, which I still need to check. UnidadVentaPorCantidad and CoeficientePorUnidades switch to detalle::CoeficienteDeUnidades. Its zero-divisor handling has to match the removed CoeficienteDe: no coefficient when the divisor is zero, and "*" divides line units by sales units.

Several edge cases need care. NuevaFila used to rely on a static_assert that both grids keep TC, Numero and Cantidad in the same columns, so the shared version must make the same assumption or take columns explicitly. I have to look at it. CantidadTecleada must still reject non-finite input and magnitudes at or beyond the fixed-point limit. TextoDeCantidad must still use the locale's decimal sign. The ActualizaConsolidado comment no longer promises event-loop yielding, so whatever the shared version does about yielding between rows, callers should not depend on it.

Tests should pin down several things. Quantity text round-trips through TextoDeCantidad and CantidadDeCelda with both the point and the locale's sign, and an empty cell reads as 0. HorasDeMinutos gives 1.5 for 90. The colour constants keep their previous values, since UnidadVentaPorCantidad compares the cell colour against Editables. A typed quantity over the limit is refused. After EncolumnarGrillas, consolidation of a reloaded voucher sums each article and unit into a single row, with no leftovers from the earlier layout.